When no command is given, a build with a window tries to open it even in a session with no display, and it fails without a clear reason. Empty lists (no projects, no databases, no parses) also print nothing and give no hint about what would add to them. Users want one clear line for each case, on standard error, so standard output holds only what they asked for.

This is the command-line header. Today `RunCommandLine(argc, argv)` has no way of knowing whether this build opens a window when no command is given, so it cannot tell a headless session apart from one with a display. I'm adding a defaulted `withWindow` parameter so existing callers keep their current behaviour. I'm also declaring `WindowUnavailableReason`, which probably checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns "" when the window can open, and `RefuseWindow`, which prints the reason, points to the command line's help, and returns the exit status. The caller in main and the help text still need a look.

For the empty-list hints I'm declaring `PrintNote`. It writes one non-error line on standard error, so that empty output on standard output stays empty for scripts. The database list and the project list use it, and the parses list points to extract. `DatabaseAddCommand(project)` builds the suggested command once, since both the database list and extract's new refusal for a project without databases use it. Tests should check that the notes go to standard error and only when a list is empty, and that extract with no databases exits with errors and creates no parse.